The desktop window's file dialogs and page locale misbehave. The page can ask for a second save or open dialog while one is already up. A dialog left open while the page reloads, crashes or navigates can later deliver its answer to the page that replaced it. An answer can also be built in a script context the engine has since dropped. Only one dialog should be open at a time, and an extra request should be refused with a clear message. A dialog should close unanswered when its page goes away or the window closes. The interface is made for Brazil, so its dates, numbers and language should follow pt-BR whatever the system locale is.

Today the message handler wraps each call in a PendingReply built with jsc_value_get_context(message), the script context the message arrived in. For the two file-dialog calls it calls show_save_dialog or show_open_dialog with window_ and a callback that answers the pending reply when the user picks a path. Nothing remembers that a dialog is open. A second call opens a second dialog. When the page reloads, navigates, or its web process dies and web_process_terminated reloads it, the dialog stays up, and its callback still answers into a context that belonged to the old document. A file dialog can stay open as long as the user likes, so that context may be replaced before the answer arrives.

I'll split this into two fixes. For the context, the window gets a JSCContext of its own, reply_context_, created with jsc_context_new() in the constructor and released with g_object_unref in the destructor. Every PendingReply gets that context instead of the message's. Answers are plain values handed back through the WebKit reply, so the context they are built in doesn't need to be the page's. I still need to check that PendingReply and the answer code only use the context to build values and don't count on it being the page's.

For the dialogs, I'll stop calling free functions and have the window own an object, FileDialogs, constructed with window_ as parent and held in dialogs_. Its show_save and show_open return whether a dialog was actually shown. When one is already open they return false, and the handler answers with a shell refusal, "já há uma janela de arquivo aberta". The same refusal covers the case where dialogs_ is null. DialogArgsError keeps its own refusal as before. The object also has close(), which must shut the dialog without running the callback. That is the point: the old page's answer must never reach the new one. A PendingReply that is dropped unanswered should just release its WebKit reply. I need to confirm that in FileDialogs and PendingReply, since the shared_ptr then lives only as long as the stored callback.

close() gets called when the page goes away. I'll connect load-changed on the view and close on WEBKIT_LOAD_COMMITTED, which covers navigation and reload. web_process_terminated, which now receives the window as its user data, closes before it reloads, so a crash is handled even before the reload commits. In window_destroyed, dialogs_ is reset before window_ is cleared, so a dialog still open goes away with its parent, unanswered. The destructor resets dialogs_ first, before it destroys the window, so the dialog object never outlives its parent. The header needs a forward declaration of FileDialogs, a unique_ptr member and the new context member. Its top comment should describe the one-dialog rule and the locale.

For the locale, I'll call webkit_web_context_set_preferred_languages with a single entry, kPageLanguage ("pt-BR"), right after the cache model is set. The page then sees pt-BR as its language, and date fields show day/month/year no matter what locale the process runs under. Setting this on the context, and not in the page, means it applies to every load, including reloads after a crash.

Tests should check several things. A second dialog request while one is open gets the refusal text and leaves the first dialog working. A dialog open during a committed load or a web-process termination is closed, and its callback never answers. Destroying the window with a dialog up doesn't crash. An answer still arrives correctly after the page's context has been replaced by a reload of the same page. Under a non-Brazilian LANG, navigator.language reads "pt-BR" and a date input renders day/month/year.